When the station starts on a data file written under a different CipherKey or CipherIV in install.ini, it cannot tell that apart from real damage. At best it asks the damaged-data restore question. At worst it loads the file with the passwords unreadable and later saves them empty. Either way the user may clear or replace data that is whole. The start should instead show an error box that names install.ini's CipherKey and CipherIV, end the program, and leave the file exactly as it was. That holds even when the only copy is the safety copy from a restore cut short. Once install.ini is put right, everything, passwords included, should load again.

As I read the start sequence, a data file that loads is used, and one that does not load is treated as damage and leads to the restore question. A file written under another install.ini key fits neither case cleanly. Its structure is sound and only the enciphered password fields differ. The records-level work beside this makes that concrete: loaded under the wrong key, the passwords would read as padding, and the next save would write them empty under the present key. So today the start probably either asks the damage question about a healthy file or quietly opens it with wrong passwords. The administrator password matters most, because that is the one guarding the administrator window.

The loader now refuses such a file with its own error, kept separate from the damage path. At start, that error has to turn into an error box and an orderly end. The alternative the code suggests is to route it through the existing damage handling and merely reword the question. I reject that, because every branch of that path offers to set the file aside or start empty, and here the right answer is always to fix install.ini rather than touch the data. So the start shows one message of kind Error and asks for termination. It skips the exit work, because that work would save data and the save would write under the wrong key. It also leaves the card reader timer off.

The safety-copy case needs care. When a restore was cut short and only access.old is left, the start normally brings it back into place. Under a foreign key it must do nothing to it: no rename, no copy, and nothing written into the backup folder. The same holds for the plain data file.

For the key itself I want three variants: a different key text, an emptied key, and the right key with a different vector. The vector only reaches the first cipher block. The passwords in this test, "ひみつ" and "smtp-pw", are short enough to fit in that first block, so changing the vector alone still makes them unreadable and the variant is caught. I also turn on the admin-password flag so the data looks like real use.

The test for this file is parameterised over those cases plus the safety-copy case. It checks that exactly one message appears, that it is an Error, and that its text matches word for word. It checks that termination was requested, that the exit work was skipped, and that the card reader timer is off. After the forms are destroyed, it checks that the file has the same bytes, the same inode, and the same mtime down to the nanosecond, via stat from sys/stat.h. It also checks that the save folder holds only that one file, hidden files included, and that the backup folder is empty. Then it restores the default InstallSettings, clears the seam, and starts again. This time there must be no message, the one user must be present, and the admin and SMTP passwords must read back. That proves nothing was lost.

Beyond this file, the reload path taken from the config button needs the same handling and its own test. The lower cipher and data-file layers need tests for their refusal too. I also extend the header comment so it states the new promise.